The setup wizard still runs on the ANSI Windows interface. Page captions come out of the dialog templates as UTF-16, but they are squeezed through the active code page before they reach the title bar. The wizard frame and its pages are also created as ANSI windows. As a result, a page title or text in a script the user's code page lacks shows up as question marks or mangled characters. The wizard should show captions and page text exactly as the resources and script give them, whatever the system's ANSI code page is. Its navigation should behave as it does today.

Today the wizard calls only the A variants. `FindResourceA` looks up each page's template. `CreateDialogIndirectParamA` builds the frame from the block that `WriteWizardTemplate` fills, and `CreateDialogParamA` makes each page. `SendMessageA`, `PostMessageA` and `SetWindowLongPtrA`/`GetWindowLongPtrA` handle button styles, notifications and the kill-active answer. The part that loses data is the caption. `ReadPageTemplate` hands back `info.caption` as UTF-16, because dialog templates store their strings that way. `NarrowWideText` then converts it into the byte array `row.Caption`, and `SetWindowTextA` puts it on the frame. Any character outside the code page is gone by that point, and no later step can bring it back.

Converting back and forth at each call would leave the windows themselves ANSI. Controls would still pass text through the code page when pages set their own text, so the right fix is to make the windows Unicode at creation. Once the frame and pages come from the W creation functions, every message to them should use the W forms too, so that messages with text cross no boundary. For the style and notify messages in this file the A/W choice makes no practical difference. I switch them anyway for consistency, and so nobody later copies an A call that does carry text. The frame template is already laid out with UTF-16 strings, so passing the same block as an `LPCDLGTEMPLATEW` is correct.

For the caption, I keep the UTF-16 units as they are. `row.Caption` becomes a buffer of 16-bit units, and I copy `kCaptionCapacity` units straight across. A `static_assert` ties that count to `kPageCaptionBytes` so the two sizes cannot drift apart without the build noticing. The title is set with `SetWindowTextW` through a cast to `WCHAR`. The caption field's type and the constant change in the header along with this. With `NarrowWideText` no longer used here, the `platform.h` include probably has no other user in this file, but that needs a check.

One detail is `RT_DIALOG`. Its expansion follows the project's UNICODE setting, and the build probably does not define it, so passing it to `FindResourceW` would hand over a narrow resource type. I write the integer type 5 with `MAKEINTRESOURCEW` and note that it means `RT_DIALOG`.

For edge cases, the copy takes the full capacity, so it depends on `ReadPageTemplate` leaving the caption terminated inside that buffer even when the template's title is longer. I need to confirm that. A missing template still makes `CreateWizardWindow` return 0. A page that cannot be created still leaves the wizard where it is. Once pages are Unicode dialogs, their procedures get wide text, so every page proc, the copy-progress dialog and the main window have to move to W calls at the same time. Anything that sets text from UTF-8 strings should widen them first. A single ANSI window left among Unicode ones would bring the corruption back.

A test should pin down that a page caption with characters outside the code page, such as Cyrillic or CJK, appears unchanged in the wizard's title bar. It should check a caption that fills the buffer exactly. It should confirm that a page refusing kill-active still blocks Next, and that Next on the last page still posts `CMD_INSTALL`. The Back and Next default-button styling should behave as before on the first and second pages.